When two accounts of a business carry the same account number, the program's OFX export gives their statements nothing that tells them apart. On import, the blocks of both accounts merge into one. An exported file should say which account each statement was written from, so that it reads back into the same separate accounts.

Today TWSerializerOFX::text() writes each statement's TRNUID, a fixed STATUS block and STMTRS, followed by CURDEF and BANKACCTFROM. TRNUID comes from the writer identifier of the settled business. When there is no business it falls back to a seconds value taken from the reference time. The statement itself carries only bank, number and type, and two accounts with the same number are indistinguishable in those. I want to write the program's own account label as a CLTCOOKIE between STATUS and STMTRS. The parser already reads the transaction response, and it will pick up that child next to TRNUID. I only write the cookie when TRNUID is the program's own marked identifier. A file without a business has no writer identity, yet the parser would trust a cookie there all the same.

The new accountLabel and labelledIdentifier in TWAccountNumbers have to be added. The parser's key should only use the cookie when it parses as our label, so that notes from other writers don't split one account's blocks. Tests should cover blocks of two same-number accounts reading apart, foreign cookies being ignored, and bank or type differences keeping numbers apart.